The agreement page swallows every key, Escape included, so a keyboard user who opens it has no way to close it from the page. Escape should close the agreement dialog wherever the focus sits, while the page itself still sees no keystrokes at all.

Today CHtmlCtrl::eventFilter returns true for KeyPress and ShortcutOverride alike, so every key aimed at the web view dies there. The dialog around the page now closes on Escape through its own keyPressEvent. But when the focus is inside the page, Escape never leaves the filter, so the dialog never learns of it. The page must keep swallowing keys, as the test's keysSeen counter demands. So I still return true. Only for an Escape KeyPress do I first pass the event to parentWidget() with QCoreApplication::sendEvent. I skip ShortcutOverride so the dialog closes once and not twice. I also guard against a missing parent.

Letting Escape through to the page and hoping it bubbles up would expose the key to the page's script, which the test forbids. The agreement test should press Escape both on the focus proxy and on the dialog, check that the dialog hides each time, and check that keysSeen stays 0. Enter replaces Escape in the swallowed-keys loop.